The options dialog reads typed numbers by taking whatever leading digits it finds, so "12 min" is saved as 12, "7,5" on a German desktop is misread, and "abc" becomes 0. Numbers should follow the desktop's decimal separator. A box that holds no valid number should be refused with a message. Re-saving the dialog without touching anything must not change stored values.

Today the typed-number helper in the settings code skips leading blanks and reads as far as a number goes, always with '.' as the point. Junk is therefore cut silently and a locale comma is treated as the end of the number. The break-hours formatter, hoursText, lives in the options form header and only ever writes '.'. I am moving hoursText next to the parsing, with a locale argument, because the two must agree on the separator and the form is not the only user. I am taking it out of the OptionsForm declarations here. The new typedNumber returns nothing for a non-number, so the form needs a way to say so. That is why I am widening the comment on refusal: the hour and minute ranges still apply only when their box is ticked, but a number box that holds no number is refused in any case.

Edge cases: an empty box is 0, and '.' is still accepted in German. Tests should cover German "7,5" and "7.5" being accepted, English "7,5" hitting the hours-range message, and "3O" or "12 Tage" getting the "is not a number." refusal. They should also check that saving an untouched 255 minutes, shown as "4.3", keeps 255 and does not become 258. The code that saves probably still needs a check for that last case.